The busy-port check in the CLI tests fails when another program still has a pseudo-terminal with the same number open after its other end closed. The error then names more than one holder, so the exact "held by …" phrase no longer matches. The test should still confirm this test process is named as the holder.

Right now portsThatCannotBeOpened builds one string, "held by <comm> (pid <pid>)", from /proc/self/comm and QCoreApplication::applicationPid(). It then requires busy.strErr to contain that exact string. That only works if the busy message names a single holder directly after "held by ". A leftover process can keep a pseudo-terminal of the same number open after its peer is gone. In that case the message probably lists several holders, and ours may not come first. So the exact-phrase check fails even though the reporting is correct.

Rather than guess an order or a separator between entries, I check two things separately: the error contains "held by ", and it contains "<comm> (pid <pid>)" somewhere. That keeps the real point, that this process is named with its pid, and allows any number of other holders. The exit code check against EXIT_CLI_PORT and the "busy" check stay as they are. The setup dialog test that expects "正被 flock (pid %1) 占用" has the same problem and should only look for "flock (pid %1)".